In the partial-input tests, the table of sample instructions has a generic name, yet both tests depend on every entry being a complete, well-formed instruction. The name should make that requirement plain so later tables of other kinds of input can't be confused with it. Test behaviour stays the same.

Right now kInstructions holds a few complete instructions such as "4.sync;", "0.;" and a size instruction. Two tests loop over it. EveryProperPrefixIsIncompleteForEveryReader takes each prefix of length 0 up to size minus one and expects peek_instruction and the other readers to report the input as incomplete. TheWholeInstructionIsCompleteWithWhateverFollows appends "", "4.sy" or "garbage" and expects a complete result. Both tests only hold if every entry really is a whole instruction. A truncated or malformed entry added to this table would break them, and the plain name does nothing to warn against that.

I'm renaming the table to kWholeInstructions rather than adding a comment, because the name shows up at every use and a comment does not. Another table of non-whole inputs is probably coming, so the distinction should sit in the identifier. Only the declaration and the two loops change. Nothing else in the file should still use the old name, but I need to check that so the build doesn't break. The tests' logic and expectations stay exactly as they are, so they should pass unchanged.